When `msp-sim run` writes rows with `--out`, standard output carries the module's messages. If `--save-state-at` names the same file, for example a file that stdout is redirected to or `/dev/stdout`, the saved SimState overwrites that log. The run should refuse with status 2 and an error, and leave the log and directory untouched.

In `run_main` there are already checks that stop a SimState from taking the place of the standard-error file, and the existing test covers a SimState never taking the rows' standard output. Neither covers the case where rows go to a file via `--out` while stdout still holds the log. Saving over that file destroys what was appended there, and the messages written after the save would then land in the SimState. I plan to add a guard for this. It fires when `rows_to_stdout` is false, `args.run.save_file` is not empty, and `is_standard_output(args.run.save_file, false)` holds. It then prints "--save-state-at file … is the file of standard output: the SimState would destroy it" with `quote_cut` and returns 2. It runs before the rows file would be created.

The test should try both the literal file that stdout is redirected to and `/dev/stdout`. For each it should check the exit status, the error text, that the earlier log content is unchanged, and that no other files appear. The rows file name should probably be confirmed against whatever `names_in` reports in that test's setup.